The command-line tool code calls the same idea by two names. User-facing errors and comments say "definition" (for example "bad --field definition '...': ..."), but the parser, its header, its tests and the option tables all say "spec". Someone reading an error and then grepping the source finds a different word, and new code keeps copying "spec". The whole tools layer should use "definition" consistently: option tables, field and index parsing, local variables and tests. Command behaviour and error messages must stay exactly as they are.

Today each command keeps a constexpr array of TOptionSpec entries, such as kCreateOptions, kDumpOptions, kLocateOptions and kDeleteOptions, and passes it to TCommandLine. The create command turns each --field value into a TFieldDescriptor with ParseFieldSpec and each --index value into an index with ParseIndexSpec, both declared in tools/FieldSpec.h. The messages those parsers throw already read "bad <option> definition '<text>': <what>". The code and the output describe one thing with two words, and that mismatch is the whole problem. It is a naming fix, not a behaviour fix.

I want a single word, and I choose "definition" because users already see it. Renaming the messages to "spec" instead would change user-visible text and probably break tests that match on it. I also considered keeping TOptionSpec and renaming only the field parser. I decided against it because the command files would then mix TOptionSpec with ParseFieldDefinition side by side, which is the same inconsistency moved somewhere else. So TOptionSpec becomes TOptionDefinition in the command-line header, including the TCommandLine constructor's span and the shared kPasswordOption and kJsonOption. The parsing file and its header move to FieldDefinition, and ParseFieldSpec and ParseIndexSpec become ParseFieldDefinition and ParseIndexDefinition.

The rename reaches every file that includes the old header or declares an option table. That means this command file, the info command's kInfoOptions, the command-line header and source, the parser source, and its tests. The build file probably lists FieldSpec.cpp and its test by name, so that needs a look and an update. Inside the parser, parameters named spec on Bad, CodePageText and OptionWords become definition. In StructureFromArgs the loop variables become definition too, so nothing called "spec" is left.

Some edge cases are formatting only. Longer names push a few lines past the column limit. The kLocateOptions initializer needs its continuation line re-aligned under the wider type name. The ParseFieldDefinition signature and the Bad signature each wrap differently. The kInsertOptions line may also need a look against the limit. Aggregate initialization still works because only the struct's name changes; its Name, ValueCount and Repeatable members stay. Constexpr-ness does not change. I have to make sure nothing else in the project still names TOptionSpec or the old header, because a leftover would fail to compile. Keeping the old names as aliases would hide that mistake, so I do not add any.

The tests are renamed with the code. The suite becomes TEST(FieldDefinition, ...), and the case struct member becomes definition instead of spec. The expectations themselves do not change: every type's size and subtype rules, option values that contain colons, such as timestamps in default, min and max, names converted to the table's code page, and the "expected NAME:TYPE" and unknown-type messages.

Those unchanged message checks are what prove the rename kept behaviour intact, so I keep the exact text assertions rather than loosening them. If there are end-to-end tests that run create with a bad --field and read stderr, they should pass untouched. A clean build with no lingering references, plus the existing suites passing unchanged apart from the names, is enough to confirm the change.